The stream receiver misbehaves under load and with slow or idle clients. Once the process runs out of file descriptors, the receive loop spins at full CPU on the listeners instead of waiting. The default descriptor limit can also be lower than the configured connection ceiling. A connection that once carried a very long frame keeps that memory while it sits idle. A TLS client can hold a handshake open indefinitely by sending bytes very slowly. The receiver should keep handling its connections, stay light on memory, and close stalled handshakes on time.

Today Start only creates the stop eventfd and launches the thread. Run builds a poll set each pass: the stop fd, both listeners, and one entry per connection. It waits zero milliseconds if any TLS connection has SSL_pending data and otherwise up to 1000. Accept loops on accept4 and returns as soon as it fails, whatever the errno. For each connection, Run reads whenever there are events or buffered TLS data. Only on a quiet pass does it check the handshake timeout, and after that the idle timeout.

The spin comes from EMFILE and ENFILE. The waiting connection stays in the listen queue, so the listener is immediately readable again. The next poll returns at once, accept4 fails again, and the loop repeats. My fix is to note the time when those errors occur and stop watching the listeners for a short while. I use a new acceptPausedUntil_ member, set 100 ms ahead. While paused, Run gives poll -1 instead of tcpFd_ and tlsFd_, so the entries are ignored. This keeps waits[i + 3] lined up with connections_[i]. Run also caps the timeout at 100 ms so accepting resumes promptly. I prefer this to accepting and dropping with a reserve descriptor: nothing is lost from the queue, and the loop keeps serving open connections. The member default-initialises to the epoch, so accepting starts enabled.

The limit problem belongs in Start. If the soft RLIMIT_NOFILE is below maxConnections plus 256, I raise it toward that value, clamped to rlim_max, and ignore a setrlimit failure. The 256 is a rough allowance for whatever else the program holds. Even past the ceiling, Accept still needs a descriptor before it can close the connection and count the rejection, so headroom matters there too. This is process-wide, so other code that depends on the limit probably deserves a glance.

For memory, Deliver currently clears c.frame, which keeps its capacity. If the capacity exceeds 4096 I swap in a fresh string so the big allocation goes away. Short frames keep reusing their buffer, and the following clear is harmless.

For handshakes, the timeout is only reached when a pass has no events. A client that sends a byte now and then never reaches it. I move the handshakeTimeout check ahead of Read so it applies on every pass. Whether it truly measures from connection start depends on Read not refreshing lastActivity while handshaking. I still need to look at that. If Read does refresh it, the check alone won't catch a trickle. The idle timeout branch keeps its place after Read.

Tests should cover several points. Lower the descriptor limit, fill it, and confirm the thread doesn't spin, the queued client is accepted once descriptors free up, and existing connections keep receiving. Start with maxConnections above the soft limit and check the limit rises but never past the hard one. Send one frame longer than 4096 bytes and then a short one, and confirm both deliver correctly. Finally, drip TLS handshake bytes and expect a handshake-timed-out failure shortly after handshakeTimeout.